Each program-under-tmux test for the typed return repeats the same groundwork: it readies a scratch data folder with `kardo --batch init`, starts the program on a terminal, waits for the main menu, opens a taxpayer by typing a CPF, and builds its own `kardo --batch …` command line. It also keeps a private parser for the amounts the computation form shows. The leão, gains and shell tests repeat the same steps with small differences. Setting up the folder, reaching the menu, selecting a taxpayer, reading shown amounts and running batch commands should work one way in all of these tests, so that a change to the screens or the batch command needs one edit.

Right now the return test's fixture derives from ProgramUnderTmux("return", 0). Its SetUp sets data_ to root_ and asserts that `batch(data_, "init")` succeeds, and its start() passes the data folder with terminal "07". The test then waits for "Declaração  Opções". It presses M-i, waits for "Seleção do Contribuinte", types the CPF and presses Enter. At the end it builds the summary command by hand from KARDO_PROGRAM, the data folder and the CPF, with "2>&1", and passes it to run inside eventually. The file also defines shown_line, which finds a numbered line of the computation form by regex and turns the shown amount into the batch's form: "60.000,00" becomes "60000.00", and a line with no figure gives "0.00".

The leão and gains tests copy the same SetUp, but they also seed a demo taxpayer. The leão test has its own last_amount and batch_form helpers. The shell test repeats the menu wait many times. All of this duplication drifts apart over time. The stderr handling already differs: the return test merges it, while the others send it to /dev/null. Every test also spells out the menu wait by hand, and the return, leão and gains tests also spell out the taxpayer-selection key sequence.

I plan to move this groundwork into a shared header next to the programs, shell/program_tmux.h, which replaces term/tmux_fixture.h in these includes. It will hold a ReadyFolderTmux base that takes the session name, the terminal number and probably the number of demo taxpayers to seed. The return test passes ("return", "07", 0, 0), and the meaning of the last argument still needs a check against the other callers. The header will also hold window helpers for main_menu and select_taxpayer, free functions shown_line, row_of, last_amount and batch_form, and a batch_output helper that builds the command from data_, the subcommand and its arguments. I prefer this to giving each test a small local helper, because the tests that need these steps already exist and would keep diverging.

There are edge cases to keep. The return test's CPF is not in the register, so after the selection it still has to wait for "Inclui?" itself. The select_taxpayer helper must therefore stop once the CPF is entered, and must not expect a taxpayer to be open. The summary here was read with stderr merged in, so I pass true to batch_output to keep that, while the leão and gains calls keep the default. shown_line has to keep its exact behaviour: "" when the line is absent, "0.00" when it is blank, and stopping at the next "NN X" label or the frame bar. The includes that are no longer needed (unistd, chrono, thread, filesystem, algorithm) go away, and so do the fs alias and the run using-declaration.

The test itself should still pin down the same thing as before. The whole typed return saves, and eventually `--batch summary` shows "I13_01 60000.00" and every summary line the form displayed, along with the same better model. The shared helpers must not make it wait on fixed times, only on what the screen shows. Running the leão, gains and shell tests as well will confirm that the shared fixture behaves the same for folders seeded with one demo taxpayer and for empty ones.